In the operations dialog, when the printer runs in error-handling mode 0 (display mode), the status panel still shows a plain "OK" after a command. In that mode the printer does not report refused commands, so "OK" can be misleading. The status text should say that refusals are not reported.

Right now HookEngine sets views.status to write whatever text the engine gives straight into StatusPanel. In ErrorHandlingMode::Display, the printer shows a refusal only on its own display and sends nothing back. So the engine ends up reporting "OK" even when the command was refused. The dialog then confirms something it cannot know. The fix belongs in the dialog's status view and not in the engine. The engine's "OK" is still correct as "the exchange went through", and other views or modes should keep seeing it unchanged. In the lambda I check for the exact text "OK" and for engine_.ErrorMode() being Display. When both hold, I show a fixed Polish message saying that in mode 0 the printer does not report refusals. Any other status text, and "OK" in any other mode, goes through as it does today.

The tests should pin three things. First, after a read in Display mode the panel shows the new message. Second, after switching to ErrorHandlingMode::Code the panel shows plain "OK" again. Third, with the simulator refusing a print command in Display mode, no modal message appears and the panel shows the not-reported text. The existing busy-state test that expects "OK" has to change to match.